Bitmap buttons give no sign of keyboard focus. When a user tabs onto one, nothing shows that it is the current control, unlike every other push button. Keyboard users need to see where focus is. Focused bitmap buttons should be marked just as the platform style marks any other button.

CBitmapButton overrides paintEvent completely. It makes a QPainter, works out the spare room between size() and bitmap_.size(), and draws the pixmap centred. It never calls into the style, so the focus indicator that QPushButton's own painting would draw never appears. I don't want to hand-draw a dotted rectangle, because that would clash with styles that mark focus differently or only when the keyboard is in use. Instead I'll let the style decide.

After drawing the pixmap, I fill a QStyleOptionButton through initStyleOption. If its state lacks State_HasFocus, I return, so the style's own rules about when to show focus still apply. Otherwise I copy the base option into a QStyleOptionFocusRect. I set its rect from SE_PushButtonFocusRect and its backgroundColor from the palette's Button role, then draw PE_FrameFocusRect. This needs the two style-option headers. A test could probably check that an unfocused button paints only the bitmap, though reading the focus frame back from pixels depends on the style.